A few files no longer match the layout the project's formatter produces. Running it rewrites them, which adds noise to unrelated changes. One case is the test that checks the image fill reports the sampling the engine rendered with: its preset-writing stream expression is laid out by hand. The wanted outcome is that these files match the formatter's output, so a format run leaves them untouched. Nothing the tests check or the renderer does should change, and the preset XML the test writes should stay byte-for-byte the same.

In `TheImageFillTellsTheSamplingTheEngineRenderedWith`, each case writes a small `RenderSettings` preset through a temporary `std::ofstream`. The expression chains adjacent string literals, then `c.sampling`, then more literals. Today the continuation lines are hand-aligned under the opening quote, and `<< c.sampling << "\"/>\n"` sits on one line. That is not how the formatter breaks a long `<<` chain, so a format run would rewrite it. I will let the stream target stand alone on its line and give each `<<` operand its own indented line. The adjacent literals that follow each operand stay grouped under it.

The one real risk is the content. Adjacent string literals join at compile time, so reflowing them changes nothing as long as no literal is split, joined or edited. Every escaped quote and every `\n` has to come through untouched, and `c.sampling` must land between `Value=\"` and `\"/>\n` exactly as it does now. I am not rewriting the XML as a raw string or building it some other way. That would be tidier to read, but it would be more than a layout change and could shift whitespace in the file the engine parses.

The same format pass touches other places, and I should keep them purely cosmetic. In `Render::GetImage`, the divisibility check on `RenderedSize()` goes back onto one line with the same conditions. In the pages size test, a comment inside the case table blocks the two-per-line packing, so I will move its meaning into the test's leading comment and let the `{"1", "500", ...}` entry pack next to its neighbour. No new test is needed. The existing sampling and size tests should pass unchanged, and a second format run should report no differences.